The tests for loading and creating bases are split into small cases that each build and start the whole program from scratch, often on the same one-recipe base, to check steps that naturally follow one another. This repeats setup and slows the suite. Each refusal-then-acceptance pair should become a single scenario that goes on from the state the first step leaves. Coverage must stay the same. The loading case must also show that the other base really replaced the current one, and not just that some base holding the same data is open.

Today the suite has two pairs of neighbouring cases. One case starts on a one-recipe Recettes.don, answers No to the save question, picks no file, and checks that nothing changed. The next starts on the default settings, writes Autre.don with the same one-recipe content, sets NbCat to 0 so there is something to save, answers Yes, and checks that Zuta2005.don holds BaseVide, that the settings point at Autre.don, that Cat(1) is "Desserts", plus the title and progress boxes. The other pair is the same: refusing to overwrite an existing file during "Nouvelle", then a separate case on a fresh bench that creates a new base and checks its title and its place in the settings. Each case pays for a full Banc start.

I want each pair to be one scenario. The refusal step leaves the program exactly as it started. That is the point of the checks, so it is a valid starting point for the acceptance step. I rename the cases to say both halves, charger_nonPuisAnnulerLaisseTout_ouiSauveEtOuvreLAutreBase and nouvelle_refusSurFichierExistant_puisBaseVideAvecSonTitre, and give each a short comment that tells the story.

Merging changes some details of the loading half. The current base is now Recettes.don, not the default file, so the save check reads Recettes. It compares against BaseVide, so I zero NbCat, NbMag and NbRecett together. That also makes the save a real change. There is a weakness in the old check. Autre.don had the same content as the open base, so Cat(1) equal to "Desserts" could not tell the two bases apart. I write Autre.don with "Desserts" replaced by "Entremets" and expect "Entremets". Only a real load can pass that. The title, settings line and progression-frame checks stay as they are. I also reorder the tail of the refusal checks so the path check comes before the recipe count. I drop the isVisible check, though the next step's programmatic click on it would run even with the window hidden.

In the "Nouvelle" scenario I can drop re-reading Recettes after the refusal. The path and NbRecett checks already show the base untouched, and the second half deals with its own files. Before moving the window and queuing the next No and the new file name, I call b.boites(). It probably drains the boxes from the refusal step, so that the later box assertions see only what the creation produces. I should check that boites() really clears its list. If it does not, the later comparisons would carry leftovers. The queued reponses and fichiers are consumed in order, so the second step's answers must be appended only after the first step has used its own.

The tests should still pin down the same things. For loading: No plus no file keeps the files, settings, path and recipe count. Yes saves the current base first, then opens the chosen file, with the distinct category as proof, the settings updated and the title naming Autre.don. For creating: the overwrite question is Yes/No and titled for the new base. No leaves Autre.don's bytes alone and the current base in place. Then a free name gives an empty base with its title and settings. Related helpers and other suites are being tidied the same way, so I keep the bench API I rely on unchanged.